Several source and test files have lines longer than the project's column limit, so running the formatter in check mode reports differences and the code reads unevenly. Please bring these lines back within the limit without changing behaviour, so the formatting check passes cleanly again.

In TOperationCommand::Run, the statement that builds `outcome` by calling RunOperations with `taken`, Operation, the SrcDir/DstDir pair, Switches and runner runs past the column limit on its first line. The same problem shows up elsewhere: a one-line lambda in SeenNow, long RunOperations and make_unique calls in the transfer tests, a DestinationOption assignment in the argument setup, trash record contents, an openat call, and a header comment. These lines probably arrived from edits made without the formatter being run. The fix is purely layout.

Rather than hand-aligning the arguments under the opening parenthesis, which still overflows here, I break after the `=` and put the whole call on one continuation line. That is the layout the formatter chooses when it fits, so a rerun leaves it alone. Comments are rewrapped by hand. Nothing else needs to change. For verification, the formatter in check mode should report no differences, and the existing tests should pass as before, since no logic is touched.